The benchmark program that times the month's work on a large archive (grid, totals, Stampa2, opening the main window) says nothing about the attendance sheets. These are the monthly sheets the employees sign, one page per employee, written together into one PDF. That print is now reachable from the main window's File menu and from the command line, and on an archive with hundreds of employees it could easily turn out slow. I want its cost measured like the others, both in the printed table and in the JSON results, so a regression shows up.

Today the benchmark builds an archive, sets `percorso`, `mese` and an output folder `cartella`, then times each step with `misura(repetitions, lambda)`. It reports every step with `riga(...)` and writes it into the JSON object `o`. Stampa2 is timed this way, writing a PDF and calling `errore` on failure. The attendance sheets have no entry at all. The measurement belongs right after Stampa2, with the other printing steps and before the main-window section.

I call the printing layer directly, not through the GUI action, so the number is the composition and PDF cost and nothing from the window. I build a `Cartellini::Richiesta` with `archivio = percorso` and `mese` as a `MeseAnno` from `mese.month()` and `mese.year()`. Then I call `Cartellini::StampaPdf` with a path `Cartellini.pdf` in `cartella`, a QString for the error text, and an int out-parameter for the page count. On failure I pass that text to `errore`, as the Stampa2 step does with its message. I cap repetitions at `std::min(rip, 3)` because writing hundreds of pages each time is heavy and a few runs are enough. The page count goes into the table label, so a reader sees how many sheets were produced. If the count came out 0 while the timing looked fine, that would expose a request that selected nobody. I need to include the header, and add a JSON key. I call it `sheets_300_ms`, which probably matches the employee count of the generated archive; I should check that.

A test run should confirm four things: the PDF is written without an error, the page count equals the number of employees, the table line carries that count, and the JSON contains the new key. The composition code in the report module was probably split into a prepare step and a per-employee render step. If so, the timing should stay close to linear in pages rather than re-reading the template for each sheet.